Under SET HARDCOMMIT, a failure to force a memo-table's writes to disk goes unnoticed today. Both the memo file's commit and the table's commit drop their result. Such a failure should be raised as a write error, and the commit should be retried on the next flush or on close. Otherwise a user can lose data without being told.

At present the memo area commits the memo file in two places. In flush() it calls DbfArea::flush() and then memo_.file().Commit(), casting the result to void and clearing memo_flush_pending_ whatever the result. In ReleaseMemoFile() it commits again before closing, also ignoring the result. DbfArea now has a virtual CommitWrites() that close() runs as a step and that raises a failed commit as a write error. So the right move is to override CommitWrites() in FptArea instead of keeping a separate flush() override and an extra commit at release time. I drop both of those.

In the override I commit the memo file under the same conditions: hardcommit set, memo_flush_pending_ true, not read_only_, and the file open. Only a successful commit clears the pending flag, so a failure stays pending for the next attempt. The table's own commit has to run even when the memo commit fails, and the other way round. So I capture last_error(), call DbfArea::CommitWrites(), and raise kEdfWrite with the memo name afterwards. Tests should check three things: a failing memo commit raises a write error naming the memo, the table commit still happens, and the flag stays set.